Importing a layer reports what went wrong through bare integer codes paired with loose error strings and output pointers. The georeference reader, the ground-control-point reader and the image row opener each do this. It is easy to read a stale or empty message, or to miss a case. A plain image and one whose georeferencing is only partly there share one status, so an uncalibrated layer can carry an empty or misleading reason. Where a raster's georeferencing came from is stored as finished English text. I want typed outcomes, each with its own message. The reason should appear only when there is one, and the origin should be data that the summary turns into words.

Today importRaster calls readGeoreference and importByPoints calls gcpGeoreference. Both fill a RasterGeoreference and a QString error through pointers and return an int. That int is compared against kGeoreferenceUnreadable, kGeoreferenceError, kGeoreferenced, kNotGeoreferenced and kNotARaster. For a file with no usable georeferencing, importRaster falls back to openImageRows, again with an int status and a damage string passed by pointer. Which string ends up in the failure depends on whether the georeference read said kNotARaster. On success the layer becomes Uncalibrated. Its reason is copied from error whenever the status was kNotGeoreferenced, whether or not anything was actually wrong, so a plain image with no hint of georeferencing gets whatever error holds, probably empty.

The root problem is that status and message travel separately and the status is an untyped int. I want the header's status to become a scoped enum. It should add a separate case for "looks as if it meant to be georeferenced but isn't", such as a world file or geotransform without a grid, apart from the plain image. The reading should go through a small reader object that owns the result, the message and the georeference. I prefer that to simply retyping the return value while keeping the out-parameters. It removes the chance of reading an error that was never written, and it matches how the image row reader is going: openImageRows hands back an ImageRowReader that reports its own status() and errorString(). Elsewhere in the project the same shift is already under way; openLayerRows drops its status and error pointers and readWholeImage becomes a member.

In importRaster I switch over every status rather than chaining ifs. With an enum class and no default, the compiler should flag a status nobody handles. Georeferenced returns the taken georeference. Unreadable and Invalid fail with the reader's message. The three image-ish statuses fall through to the image readers. If those cannot open the file, I keep today's choice: the GDAL formats message wins when the status was NotARaster, otherwise the row reader's own message. Unreadable maps to Unreadable and anything else to Invalid. The reason on an uncalibrated image is now set only for Incomplete, which is the point of splitting that case out.

importByPoints keeps its shape. Unreadable fails as Unreadable. Any other non-success fails as Invalid with the message suffixed by the datum the points were given on. On success I copy the georeference out of the reader before overwriting gridName and datumName with that datum, since the reader hands back its own copy.

The origin field of RasterGeoreference becomes an enum, with a separate formatName for rasters whose own non-GeoTIFF format brings the georeferencing. So georeferenceSummary can no longer splice the field in directly; it goes through originName in both the as-is and the warped wording. Anything else that prints or compares origin as a string, such as the command line output or saved projects, still needs a look. The GDAL side also has to set origin and formatName instead of building a display name.

Tests should pin the mapping from each reader status to LayerImportStatus. They should check that a plain image gets an empty reason while a world file without a .prj yields Uncalibrated with its explanation. A non-raster that the image readers also reject should report the formats message. The ground-control-point failure should carry the datum suffix. The summary text for each origin, including a non-GeoTIFF format showing its driver's long name, should probably read as it did before.